The stick readouts for throttle, roll, pitch and yaw show wrong PWM figures. A stick mapped to a channel above 8 is never read. When the vehicle maps no channel, or the channel changes, the last number stays on screen. A channel the receiver does not send shows as 0 or 65535, as if that were a real value. Before any RC data arrives the readout shows 0.

Each readout should show only what the vehicle's latest RC_CHANNELS message reports on the mapped channel, across all channels the message carries. When there is no real figure, the readout should clearly say so.

Today the four setters take an eight-entry array. `pickChannel` returns `ch[channel - 1]` only for channels 1 to 8. For anything else it returns the `current` value it was handed, so an unmapped stick or one mapped to channel 9 or higher keeps whatever it showed before. That can be a figure from a previous mapping. The raw value is also passed through unfiltered. RC_CHANNELS marks a channel it does not send with UINT16_MAX, and older receivers use 0, so both show up as readings. The members start at 0 and `forgetVehicle` puts them back to 0, which cannot be told apart from a real reading.

I'll widen the parameters to 18 entries, matching `m_rcPwm[18]` and `setRCPWMChannelData`. I'll make `pickChannel` static with no `current` argument, so it cannot fall back to stale data. It returns a public sentinel, `kNoPwm` = -1, when the channel is outside 1..18 or the value is 0 or UINT16_MAX. The members start at `kNoPwm`, and `forgetVehicle` resets them to it. I'm not choosing "keep the last value", because that is exactly the stale-readout bug. I'm not using 0 as the sentinel, because 0 is also what an older receiver sends for an unsent channel, and -1 can never be a real PWM value.

Array parameters decay to pointers, so the compiler will not catch a caller still passing eight entries. Every caller of the four setters needs a look to confirm it passes all 18 RC_CHANNELS values. The QML that reads `getRCThrottlePWMValue` and the others probably needs to treat -1 as "no value". Tests should cover several cases:
- a stick mapped to a channel above 8 reads its value;
- an unmapped stick gives -1 rather than an earlier figure;
- 0 and UINT16_MAX give -1;
- `forgetVehicle` restores -1.